Two problems with table output in print documents. A single table row taller than a whole page column is still drawn in one piece, so it runs past the bottom margin and off the page. It should instead be continued in the next column or on the next page, under the repeated header, with nothing drawn below the margin.

Second, rows and headers can only be passed as one string split at the row and column separators. A cell whose text contains a separator character, such as a material name with "|", is cut into extra cells. Callers need a way to hand over one row, and its header, as separate cells, so that no character in a cell is ever read as a separator.

Today DocAddTable splits the body at m_rowSep. For each row, storeRow runs forEachTableCell with m_colSep to store the cells. When the row plus any due header does not fit below the cursor and we are not at the top of a column, it calls advance() and marks the header as due again. After that it places the row whatever its height. So a row taller than the column's room gets placed at the column top and drawn past bottomLimit(). There is no second check after advancing. Separately, storeRow only ever sees one joined row string, so cell text can never contain m_colSep or m_rowSep.

For the splitting, I want a second fit test after the possible advance. If the row still does not fit, it goes to a new addTallRow. That function copies each cell's stored text, split at '\n', which are probably the wrapped lines storeRow wrote. The copy is needed because storing the pieces moves the text store and would leave views dangling. It then emits pieces. Each piece takes as many lines as fit in bottomLimit() - m_curY, less the header if due and 2 * padY, divided by lineHeight. The count is clamped to at least one so the loop always moves on, even when the room is zero or negative. Between pieces it advances and re-marks the header. A cell shorter than the row simply runs out, so its lines land in the first pieces. Each piece is stored as a fresh row with the original flags. The first stored copy stays in the text store unused. That wastes a little space but avoids rewriting storeRow. Without flows() nothing is split, as before.

For cells, I would rather not escape separators inside the string format. Instead storeRow should take a CellViews vector. Missing cells become empty and cells beyond the last column are dropped, which matches what the old "fill up to columns" loop did. DocAddTable then builds views with forEachTableCell. The new row entry point builds them straight from the QStringList. To keep one layout path, I will move the shared part into a template addRows that receives a callback producing rows. Per-row placement goes into addRow. The header-only case (header given, no body) and the bookkeeping of endY, column and m_curX stay in addRows unchanged.

The header needs the same treatment. I'll give it a TableHeader type holding either the text form or a cell list, with isEmpty() and a defaulted ==. OpenTable then caches that instead of a QString. headerHeight stores either one row from the cells or, as before, one row per m_rowSep part of the text. placeHeader, through headerHeight, compares TableHeader values.

Elsewhere, the public header must declare the new row call, TableHeader, CellViews, the helpers and probably a reusable m_cells member. The report writer should switch its headings and table rows to cell lists so material names pass through untouched. Its export sheet probably needs a matching row-of-cells path, and the CSV side should get a look to check it copes with cells holding commas or quotes.

Tests should cover several things. A row with more lines than a column holds must come out in several pieces, none drawn below bottomLimit(), with the header repeated above each piece after the first. An ordinary row must still just move to the next column. A cell containing "|" or ";" must stay one cell through the row call, and the header given as cells must work. Rows added one call at a time must continue the same table without repeating the header. Plain DocAddTable output for normal rows must be unchanged.